A private message from a new sender always opens a new chat window. A server or flood of senders can cover the desktop with an unbounded number of them. The client should cap how many private chat windows stand open at once. A message that would need one more window is dropped.

Today TMainForm::OpenTalk looks up the peer with FindTalk. If there is no window for that peer, it always builds a new TTalkForm, centres it on the main window and keeps it. OnPrivateChat calls OpenTalk for any unknown sender and writes the line into whatever comes back. Nothing limits the count, so each distinct sender name the server relays becomes another window.

I'll put the cap in OpenTalk itself, so every caller sees the same rule and the header comment can say OpenTalk returns null when the limit is reached. I count with count_if over talkforms, skipping forms whose Closed() is true. The list probably still holds closed forms until CloseTalk clears them, and those shouldn't use up a slot. An existing peer's window is still found and reused even at the limit. When the cap is hit, I trace a line through g_log and return nullptr, and OnPrivateChat must return early instead of dereferencing it. Any other caller of OpenTalk still needs checking for the same null. A test should open chats from the maximum number of distinct senders, send from one more, and check that no window appears for it. It should then send again from an existing sender and check that its window still gets the line.